When a program is launched with a show command, for example minimised via WinExec with SW_SHOWMINNOACTIVE, the command is not applied to the program's main window, so it opens normally. The first ordinary show of a real main window should take the start command, once only. Captionless popups, owned windows, and explicit commands like maximise must be left alone.

The start command reaches the program through the environment, as VELORA_SHOW_COMMAND, and programs::AdoptStartEnvironment picks up the start environment. Today nothing seems to carry that value to a window, so every ShowWindow call just does what the program asks. Windows follows a convention here. The first time a main window is shown with a plain command, the launcher's command replaces it. After that the value is spent. I want the same rule, kept in the program's state from AdoptStartEnvironment and checked in the ShowWindow path, and probably also in CreateWindow when WS_VISIBLE is set.

The hard part is deciding which calls count. A WS_POPUP window with no caption is not a main window. An owned window is not one either, even if it has WS_OVERLAPPEDWINDOW. A call that names its own command, like SW_SHOWMAXIMIZED, keeps it and does not use up the start command. Only an ordinary SW_SHOWNORMAL on an unowned overlapped window takes it. Once it is used, a second window created visible must show normally.

The test is headless. It registers a window class, shows a popup and an owned window first, then maximises the main window and checks IsZoomed. It then shows the main window normally and expects IsIconic. Last, it checks that the second window, the popup and the owned window are not iconic.